The operating panel is Russian everywhere except for country names. When a call sign such as JA1ABC or VK2ABC is entered or looked up from the logbook, the line under the call field starts with the English name, "Japan" or "Australia". The DX cluster spot table also shows "Japan" in its country column. Country names should be in Russian like the rest of the window. The call line should also show the main prefix after the name, for example "Япония (JA)", so the operator can see at a glance which entity was matched.

Today the panel's tests pin the English wording. The call-sign test checks that CallInfo starts with "Japan". The logbook test checks that it starts with "Australia". The cluster test expects "Japan" in column 3 of SpotTable. That column is filled from EntityDisplayName on the matched entity, or "?" when there is no match. The English text probably comes straight from the prefix table's entity names, so the names need a Russian form. Both the call line and the spot table should take it from the same place so they cannot drift apart.

The two places show different amounts of detail. The call line has room, so I want it to start with the Russian name followed by the prefix in parentheses, "Япония (JA)" and "Австралия (VK)". The spot table column is narrow, so it should hold only the bare name, "Япония". I match the call line's start rather than its whole text because the bearing and distance follow the name, and that part is not what I'm changing. The other checks in these tests should keep passing untouched: upper-casing of the call, the "Таблица префиксов от" table line, the Return key sending a command, the "Кластер" status, and a non-empty bearing. Unmatched spots still show "?".

The tests should pin exactly these strings. They need to cover the typed call, the call taken from a logbook record without an azimuth, and a spot arriving from the loopback cluster. Together they prove all three paths use the Russian names. I still need to check whether other places that print entity names, such as tooltips or the map, should switch too. Some tests elsewhere may also still expect the English names and would need updating.